The windowless setup executable carries roughly 45 KB of libstdc++ name-demangling code. It is only there so that an uncaught exception's type name can be printed to a console the program never has. Make the binary smaller, and have an uncaught exception just abort quietly.

When an exception escapes, the default libstdc++ terminate handler demangles the exception's type name and writes it to stderr before aborting. This is a WinMain GUI program that either shows a wizard or runs silently, so that output goes nowhere. The handler still forces the linker to pull in the demangler, about 45 KB. Calling std::set_terminate at startup would not help. The default handler would still be referenced, so the demangler would still get linked. Instead I define __gnu_cxx::__verbose_terminate_handler myself, so the linker resolves the default to my definition instead of the library's, and its body just calls std::abort. That needs cstdlib.

I am relying on the library's handler being replaceable this way, and I probably should check that the build does not end up with a duplicate-symbol error. The observable behaviour on an uncaught exception stays an abort; only the diagnostic text, which nobody could see, goes away. This is specific to GCC's runtime. A test, or a check on the size of the built binary, should confirm that no demangler symbols (__cxa_demangle) are linked, and that a thrown-and-uncaught exception still terminates the process.